Two gaps in the waypoint page's GPX handling. First, import rejects a whole file when any one waypoint has a name or description longer than the log's columns allow. Users with long GPX descriptions cannot import anything. They should be offered the choice to import with those fields shortened; if they decline, nothing is added. Second, when the user types a file name without the extension, the extension is added afterwards, so an existing file could be replaced without the usual question. GPX export and the log list's CSV export should both handle this carefully, and CSV export should also report what it wrote.

Today `exportGpx` asks the file dialog for a path. It then walks `query()` itself, turning WPLatt and WPLong into degrees with `positionDegrees`, skipping rows without a position and stamping WPDate as midnight UTC. After that it appends ".gpx" if the name lacks it, writes through `QSaveFile`, and builds its own summary with the skipped count. `importGpx` reads the file and looks up the column sizes of WPName and WPDesc through `FieldBinder::columnSize`. If any waypoint is too long, it refuses the whole file, quoting the first 60 characters of its name. Otherwise it inserts every waypoint in one transaction, with empty text stored as NULL and today's date when the GPX has no time.

The refusal is the real problem. A single long description makes a whole file unusable, and the user's only remedy is to edit the GPX by hand. The extension handling is a smaller problem. The dialog's own overwrite check only sees the name the user typed, so "track" can silently replace an existing "track.gpx". `LogPage::exportCsv` has the same pattern, and it also stays silent on success.

I will not add shortening inline in the page. I will move the data work into a records module. `waypointsToExport` builds the waypoints from a RecordSet and counts the skipped rows. `exportSummary` words the result. `planWaypointImport` looks at the log's column limits and works out what has to be shortened. `shortenQuestion` returns the confirmation text, or an empty string when nothing needs shortening. `addWaypoints` does the transactional insert, and `importSummary` reports the outcome. The page then only chooses files, asks, and refreshes. That split lets tests drive the logic against a log without widgets. Shortening silently would be simpler, but it changes the user's data without telling them, so I ask first. A "No" answer must leave the table untouched and say "%1 was not imported, nothing was added." For the save path, a shared `chooseSaveTarget` takes the dialogs, the messages, the filter and the extension. I intend it to return the final name with the extension applied, and probably to ask before replacing a file the dialog never warned about. Export and CSV both use it, so the rule lives in one place.

The edge cases I care about are these. When every waypoint fits, the question is empty and import proceeds without a prompt, as it does now. A file read error still stops early with the existing message. Rows without a position are still left out of the export and reported. Empty names and descriptions still become NULL, a missing time still falls back to `clock().today()`, and the whole insert stays inside one transaction. `query().requery()` still runs after a successful import.

Beyond this page, `LogPage::exportCsv` switches to the same target chooser. I also move the CSV building into a `listCsv` helper, so the method can take the row count, write the file, and report "1 row was" or "N rows were" written. Each of these pages needs the new SaveTarget header.

Tests should pin down the following. The export skips rows without a position, and its summary mentions them. The import plan flags an over-long name or description and produces a question, while a plan with nothing to shorten produces none. Declining leaves the Waypoints table unchanged. Accepting stores values no longer than the column sizes and uses today's date for undated points. Typing a name without the extension yields a target ending in it.